Screen readers announce the point-cloud visualisation window's pieces poorly today. The 3D panel, its right-click menu, the detailed points tree and its menu, and the dialogs (visualisation parameters, adding a point, a cluster or a complex of objects) should each be read out by their French caption, so that someone using assistive technology knows where they are. The two popup menus in particular need a spoken name. The names that assistive technology reports for each of these parts should be pinned by a test.

Assistive technology learns a widget's name from its accessible interface, and that name falls back to the window title or to nothing. The two popup menus are plain QMenu objects that have only an object name, "PopupMenuSGLPoints" in TForm_SGLPoints and "PopupMenuTreeView" in TForm_PointsTreeView. Nothing gives them a name a screen reader can say. So I give each one an explicit accessible name where it is built: "Menu de la visualisation" and "Menu de la vue détaillée des points". The windows and dialogs probably get their names already from their titles, and the 3D panel and the tree widget may already carry names. I still need to check each of these rather than assume, because the test expects the 3D panel to read as "Visualisation de l'ensemble des points" and the tree to read as "Vue détaillée des points".

I set the names in code next to setObjectName instead of in the .ui files, because the menus are built in code. Keeping both names together also makes it easy to see that each menu has one.

The test should ask QAccessible::queryAccessibleInterface for each object and compare its Name text to the exact French caption, accented letters and apostrophes included. When there is no interface, the helper returns a sentinel instead of crashing. The test covers the main window, SGLPoints(), both popup menus, the tree form and its TVWGobj(), and the dialogs for visualisation parameters, add point and add cluster. It also covers a TForm_AddCplx created on the stack, since there is probably no shared instance of that form in the fixture. For that I include QAccessible, QMenu and QTreeWidget in the test.